The study summary takes its drainage factors (QH1, QH2) from the output file, whose header rounds them, so the table shows rounded values. It also prints factors for scenarios that have no drainage system. The table should show the exact factors each run used, and leave both cells empty when a scenario has no drains.

Today `ReadResults` fills `qh1` and `qh2` from `state.Run.QH1Used` and `QH2Used`, but that state is rebuilt from the output file, whose header rounds the factors. `StudySummaryRow` then pushes the two factors ahead of the other numbers for every scenario, drained or not, and inserts the step count at `begin() + 3`. I could print the header with more digits, but that changes the output format only to carry a value the run already has. Instead I'll pass a `ModelState` into `RunInputFile` so `RunScenario` keeps the run's own state. After a completed run it sets a new `drains` flag from `state.Input.DrainPresent` and the factors from `state.Run`. `ReadResults` then stops touching them.

In `StudySummaryRow` I push the step count directly instead of inserting it later. The factor cells become empty strings when `drains` is false. I still need to check that the new column order matches the summary header. I also need to update every other caller of `RunInputFile` for the added parameter. Runs that don't complete return early and keep `drains` false. Tests should cover two things: a scenario without a drainage system gets two empty factor cells, and a factor with more precision than the header keeps its exact value in the row.